When the size view starts asking its prediction question, the keyboard stays wherever it was. Someone working in that tab, or on its tab caption, must click or tab into the answer box before typing, which is awkward with the keyboard or a screen reader. A newly appearing question should take the keyboard only when the learner is in this tab, never from elsewhere. Table rows should also fit their contents.

At present `Update` sets the question text and the answer's accessible name, then calls `question_->setVisible(asking)`, and nothing moves focus. I want focus on `answer_` only at the moment the question appears, which is when `asking` is true while `question_` is still hidden. So the check goes before that `setVisible` call, and I show the question first because a hidden widget cannot take focus. Putting focus there on every `Update` would pull the keyboard back after the learner has tabbed away. Doing it without any guard would take it from other panels or editors. So I act only if the view is visible and `QApplication::focusWidget()` is inside this view, or inside its grandparent. That grandparent is probably the tab widget, whose caption counts as "this tab". I null-check both the parent and the grandparent. If no widget has focus, nothing is taken.

Separately, the table's vertical header gets `ResizeToContents`, like the horizontal one. Rows then probably fit taller text instead of staying at a fixed default height.

A test should cover four cases. With focus on the tab or inside the view, the question appearing puts focus in `answer_`. With focus elsewhere, focus stays where it was. A later `Update` while the question is already shown does not move focus. A hidden view never takes focus.